When the properties window shows the factory settings because it could not read the store, its Accept only saves them over a store that holds none of the user's settings. The window also writes values of its own in the meantime, such as the welcome record, window placements and the factory step's galaxy values. A later check can mistake these for the user's settings and refuse the save. Values this program wrote itself must be told apart from values another program stored.

Today RegWriteString clears the remembered reads, trims the text and hands it to store_->write. Nothing records what was written. So the check in whole_settings that decides whether the user's branch holds settings treats any present value as the user's, including values this program just wrote. I want the registry, only while a scoped guard lives, to keep the last text it wrote to each value of the current user's hive. The check can then ask whether the stored text equals that remembered write. I record a write only after the store reports success, and only for kHiveUser. I key each write by the settings key and the name, both folded with platform::FoldStoreName and joined by a newline, because the store compares names ASCII-case-insensitively.

Matching on the text as well as the presence matters. If another program overwrites the value with different text, it counts as the user's again. A value never written in this session also counts, and with no guard alive nothing counts as self-written. The guard is RAII over an optional map, is non-copyable, and is held by the properties window while storeUnread_ applies. Tests should check that the factory step's own values read as None, while a differing text or any extra user value reads as Some.